The entry list only lets one entry be selected at a time, so removing or opening several entries means doing it one by one. Users want to select many entries and delete them together. Each removal should not redo the catalogue's bookkeeping on its own. The catalogue should also report exactly what went and where it stood, so a deletion can be taken back and views can tell when their saved state is stale.

Today the catalogue offers only a single Remove, which takes one POSITION out of both folded indexes and the list and bumps revision_. Deleting N selected entries that way would repeat that N times, and the holders and icons would be rebuilt N times. It would also lose the information needed to undo: the entry's id, its strings and its place in catalogue order. I want one walk over entries_ that collects the wanted positions in a set. That set also makes duplicates in the request harmless. The walk erases each match from byTitle_, byPath_ and the list, moves its path, title and comment into a record with its former position, and stops early once everything wanted has gone. The positions count among all entries before the removal. Reinserting the records in order will then put everything back where it was. An empty request should return nothing at once. Revision must change after a non-empty removal. A Generation counter that only Clear bumps lets a view notice a wholly new catalogue, as opposed to ordinary edits.

A test should pin down several things. It passes one entry twice and gets it removed only once. The records come back in catalogue order with the right positions, strings and id. The revision changes, and the remaining entries keep their order. Lookups by title and path, which fold case, no longer find the removed entries but still find the rest. An empty call returns empty.